In the shell reader, ReadWord and ReadDoubleQuoted each carry their own copy of the loop that copies a stretch of ordinary characters into the raw buffer, and the two differ only in which table of special characters they check. The duplication should go, so the two readers cannot drift apart and the scanning rule lives in one place. Parsing behaviour must not change.

Today both ReadWord and ReadDoubleQuoted handle a character that is not special by remembering the start position, advancing i_ while it is within s_ and the byte, cast to unsigned char, is not marked in the table, and then appending the substring to raw. ReadWord uses kWordSpecial and then continues its loop. ReadDoubleQuoted uses kDoubleQuotedSpecial and falls through its if/else chain. I want one private helper on Reader that takes the table by const reference to std::array<bool, 256> and the raw string, and does exactly that scan. A member function fits better than a free lambda because it needs i_ and s_. Keeping the table as a parameter, rather than writing one helper per context, is what lets both call sites share it. The other ReadX routines may repeat the same loop, which probably needs a look, but I am only touching these two.

Edge cases stay as they are. The bound check i_ < s_.size() runs before indexing, and the unsigned char cast keeps high bytes within the 256-entry table. The helper never advances past the character that stops the run, so the caller's switch or else-if branch still sees it. The continue in ReadWord stays where it is. Tests should pin down that words and double-quoted strings still give byte-identical raw output, including non-ASCII bytes, runs that reach end of input, and runs that stop just before a quote, dollar sign or backslash.